The terrain view panel, as the export options dialog and the terrain view window show it, gives no sign of how far a long build has got and no way to stop it. The status line just says "Building..." until the build finishes. Clicking the Face edges or Mesh borders toggle also takes keyboard focus away from the 3D view, so its keys stop working until the view is clicked again. The panel should show a long build's progress next to the status, with a way to cancel it that leaves the current model showing. The toggles should have tooltips naming their Alt shortcuts and should not steal the view's keys.

Right now addViewPanel builds the TerrainView, the chkFaceEdges and chkMeshBorders checkboxes in a row under it, and a word-wrapped lblStatus label that starts at "Building...". It returns only the view and the status, so the owning window has nothing to show progress with and nothing to cancel from. The checkboxes keep their default focus policy. A click on one therefore moves focus off the view, which is probably where its key handling lives.

I'll put the status into a horizontal row with a stretch factor of 1, followed by a QProgressBar (prgBuild) with its text visible and a minimum width, and then a "Cancel build" QPushButton (cmdCancelBuild). Both start hidden, because most builds finish quickly and a bar flashing on every rebuild would be noise. The owner decides when a build counts as long and shows them. I set autoDefault off on the cancel button, since the panel sits inside a dialog and Enter must not cancel a build. Both widgets go into ViewPanel, and the header comment has to describe them and the no-focus toggles. Setting Qt::NoFocus on the toggles keeps their Alt mnemonics and mouse clicks working while the view keeps focus, which is simpler than handing focus back to the view after every toggle.

The callers still need work. They must wire progress updates, show and hide the bar and button, and connect Cancel to whatever stops the build while keeping the shown model. That needs a look in the dialog and window code. A test should find prgBuild and cmdCancelBuild hidden when the panel is first made, and check that both toggles have Qt::NoFocus and carry their tooltips.